Several lines in the metrics text builder run past the project's column limit. These are the heartbeat family's help text, the loop that gathers memory counters for each map, and the restart-count sample with its reason label. Other sources have the same kind of drift: misordered includes, long conditions, one-line if/else chains. The code should match the formatter's output again, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and the emitted metrics text must stay exactly as they are.

In BuildMetricsText, three statements overflow the line width. The first is the perMap call for vemo_map_heartbeat, where the help string sits on the same line as the name and "gauge". The second is the range-for that pushes either row.info->GetMemoryCounters() or a default platform::MemoryCounters() into the memory vector depending on row.data. The third is family.Sample for the restart counts, which concatenates row.labels with the reason label from ExitedMapRestarts::ReasonName. Nothing about these is wrong logically. They just weren't run through the formatter, and the companion files show the same pattern elsewhere: includes out of order, long conditions and calls.

I'll wrap these lines the way the formatter would and change nothing else. For perMap, the help string moves to its own continuation line, aligned under the first argument like the neighbouring calls. The for body goes on its own line without braces, matching the compact style used in the nearby loops. The cast count moves to a continuation line aligned with the opening argument. I'm not restructuring anything, for example by hoisting the label string into a local. That would make the lines shorter, but it turns a formatting pass into a code change that reviewers would have to check.

The risk is accidentally altering a string literal while splitting it. The help text and the ",reason=\"" fragment must come out byte-identical, because scrapers and any existing metrics tests compare the exposition text. The check is simple: the existing metrics output tests should pass unchanged, and the formatter's check mode should report no differences for this file.